The four general-rule switches in the profile are called gr1 to gr4. Those names say nothing about what they do, so every reader has to check a comment to learn which empty-field or sender check each one controls. The switches should be renamed after their behaviour. Stored profiles must still read and write exactly as they do today.

Today GeneralRules holds four bools, gr1 to gr4. Only the comments beside them say that they delete mail when the sender, subject or receiver is empty, or when the sender equals the receiver. In generalVerdict each one guards a check on m_fields, and the verdict text is the only other place that tells the reader what the check does. I rename the fields in the struct after what they do: blockEmptySender, blockEmptySubject, blockEmptyReceiver and blockSenderIsReceiver. I keep the defaults, which are true, true, false and false. The INI keys have to stay GR1 to GR4, because renaming them would break existing profile files. So the reader and writer keep those key strings and only point them at the new fields.

The compiler will catch every use of the old names. That covers the benchmark profile, the store tests and this filter code. The other cryptic fields such as est, ebt and pry stay as they are for now. A test should confirm that the defaults are unchanged and that a round trip through GR1 to GR4 still reads the same values back.